The window-edge test for the package signature scan hardcodes a 64 KiB read size that it copies from the reader. If the reader's window ever changes, the test still passes but no longer places signature copies on the real edges, so it stops guarding what it was written for. The test should take its window size from the reader itself. The type describing a package to build is also being renamed across the builder, manifest parser and tests. The 64-bit values in the test's expected trace text should use fixed-width formatting, not `long long` casts.

The test places the signature text at offsets around one and two multiples of a local kWindow of 64 * 1024. It then pads the file behind the trailer and checks three things. The traced matches must equal a whole-file scan, the "Seek to end." trace line must appear, and LoadToc must find the first entry's data offset. The offsets only matter because they straddle the reader's windows: for example kWindow - 11, kWindow - 12 and 2 * kWindow - 12, given that 11 bytes carry over. That dependency lives only in a comment and a literal. I want CSfxFile to expose its window size as kScanWindow and have the test read it. Then a change to the reader's window moves the placements with it. The carry of 11 stays baked into the offsets. That is probably fine, since it follows from the signature length the scan needs, but I still need to look at how the reader derives it.

The package description type is being renamed from SfxPackageSpec to SfxPackagePlan. The manifest parser's ParseManifest and FinishFile, the tool's BuildPackage, the reader fixture and this test's BuildPackage helper all take it. So I rename the local here and pass it through. The fields this test touches, level and entries, keep their names. I am not adding a second alias, because an old name left around would invite the two to drift apart.

For the formatting, I write the expected seek trace with PRIX64 and uint64_t casts in place of %llX and unsigned long long. That needs <cinttypes>. The resulting text is the same hex either way. The point is that the test and the reader should format 64-bit offsets the same width-exact way on every platform. Elsewhere, counts that were printed with %lu and unsigned long move to %u and unsigned. The reason is that long differs in width between platforms, and those counts are small. Whether common::Format checks its arguments against the format string is something I should confirm. If it does, these casts matter beyond appearance.

Nothing in the assertions changes. The test must still see exactly three matches per padded file: the program's, the stored file's and the trailer's. It must see the seek message built from padded.size() - 10 and padded.size(). The first entry's data offset must still agree, for each tail of 0, 6, kWindow - 7 and kWindow + 7. With the window taken from the reader, those tails also follow its real size.